Colours are hard-coded across the view controllers. This one builds the orange highlight for the chosen button in colourGroup from a hex string, and the dark grey as a literal QColor(85, 85, 85). Other screens repeat the same values. I want these colours named in one shared place, so the palette stays consistent and can be changed once.

colourGroup walks the buttons tagged from first to first + count - 1 under view_Back(). It gives the chosen tag an orange title colour and every other button a dark grey. The orange comes from KTSingletonClass::getColor("F18A39") and the grey from QColor(85, 85, 85). The same two values are written out in the teacher order screen, and divider and list greys are repeated elsewhere, so any palette change means hunting down literals. I will pull in the shared StyleNames header and use Style::accent() and Style::darkGrey() here. The order, learn-order, notification, guide-list and date screens move to the same names at the same time.

I need to check that Style::accent() and Style::darkGrey() resolve to exactly F18A39 and (85, 85, 85), so nothing changes on screen. The early return when there is no back view and the tag loop stay as they are. A test should select a tag and check that its title colour equals the accent and that its siblings get the dark grey.